In built-in reports, the line-number column ([Line], [Line#]) is sized by the template. When a report has many rows, the larger numbers no longer fit on one line, so they wrap or get cut off. The column should widen to hold the largest number on one line, with the headers and footers above it staying aligned.

Today prepareReport takes a report whose variables and datasets are already set and prepares it with the given title. The number column keeps whatever width the template gave it, and that width was chosen without knowing how many rows will come. Once the datasets are attached, the row count and so the widest number are known. That is the point where the column can be fitted. I'll add fitNumberColumns(report::Report&) and have prepareReport call it first, so every report that goes through prepareReport gets this without changes at its call sites.

The extra width has to come from somewhere, so the page does not grow. Taking it from the column to the right keeps the total width the same. The same shift has to happen in the header and footer bands over those columns, or the captions drift out of line with the data. Edge cases I still need to check: a number column with no right neighbour, and a neighbour too narrow to give up the width. The measurement probably has to use printedFont, the same metrics the layout uses. A test should fill enough rows that the numbers grow by a digit, then check that each number sits on one line and that the header still lines up with the data.